When vestrel-cli is called wrongly, it prints only the error and a pointer to « vestrel-cli --help ». The user then has to run the tool a second time to see how to call it. A short reminder of each subcommand's syntax should appear right with the usage error. Ordinary failures should not show it.

Today erreurUsage writes the message prefixed with "vestrel-cli : " to standard error, then the line pointing to --help, and returns USAGE. I want to print a compact synopsis between those two lines. It covers moyennes, exemple, rapport and exporter, with their required and optional options, so a mistyped call already shows the right shape. I'm putting it inside erreurUsage rather than at each call site. Every usage error probably goes through this one function, so they all get it at once, and failures that are not usage errors stay free of it. The full --help text is too long to repeat after every typo, so I keep only the brief form and still point to --help for details.

The header comment for erreurUsage needs updating to say it now prints message, short usage, then the --help pointer. In the error-case test I'll assert that "Usage : vestrel-cli" appears in stderr exactly when the exit code is 2, and is absent for other failure codes. Standard output must still stay empty. I must also keep the synopsis in sync with the actual options, such as --separateur and --decimal for exporter.